Tests that need a second process fork the test program and keep running gtest code in the child. Other threads may be holding locks at that moment, so the child can hang. Each test also wires up its own pipe and waitpid handling. These tests should instead start a fresh program that runs only the code they ask for and reports back. They should still share the parent's device root.

Today main in the test runner calls InitGoogleTest first and sets the "threadsafe" death test style. Then it turns on strict mode and sets DEVICE_BACKEND and DEVICE_TITLE_BAR. Death tests already avoid fork's lock hazard by exec'ing the program afresh. The single-instance, mutex and registry tests do not: they fork and run test-body code in the child while platform threads keep going. I want those tests to re-exec the binary the same way, through a helper in child_process.h. The helper should let a test name a child function and read lines from it, instead of every test hand-rolling fork and pipes.

The runner therefore has to spot a child invocation and dispatch to it before gtest parses the command line. Otherwise gtest would run the whole suite in the child, or complain about the extra arguments. The dispatch must still come after strict mode and the environment variables, so the child behaves like a test. RunChildIfAsked returns an optional exit code, and main returns it directly. A child left that way skips the temp-device teardown that comes later in main. That is right, because like a death-test child it works on its parent's device root, which the parent removes. A test should show that a child's writes, such as registry values, are visible to the parent.